When a file open in the editor changes on disk, or is a stream whose contents are still arriving, the editor gives the user no visible prompt inside the document view. When the file is read again from disk, the caret and scroll position are not kept. The editor should show these situations in a strip above the text so the user can answer. After a reload from disk, the user should stay where they were in the file.

Today the editor view controller stacks only the text view and the find bar in its column, with the text view inserted at index 0. Nothing in the view shows that a file changed on disk or that a stream is still loading. When the document reloads, the caret and scroll position are simply lost. I plan to add a NoticeBar widget at the top of the column, with a DocumentNotices helper that decides what the bar shows. The text view then goes just below the bar, found with indexOf. I use indexOf instead of a fixed 0 because buildTextView rebuilds the view and must keep that order every time. The helper's loadingChanged signal calls applyLoadingState. I also call it once at construction and again after each rebuild, so a new view picks up the current state. A language change should refresh the notices too.

For reload, I connect to the document's aboutToReloadFromDisk signal to record the caret line and column and the scroll bar values, when the widget is a QAbstractScrollArea. On didReloadFromDisk I restore them from an optional that I clear with std::exchange. That way a reload with no recorded position does nothing. The file may be shorter after the reload, so the restore probably needs to clamp the line and column. Tests should cover the caret surviving a reload, clamping when the file shrinks, and the view keeping its place below the notice bar after a rebuild.